On the desktop, an alert without a cancel button ignores Escape and the dialog's close button. For an action sheet this is wrong, because its "Cancel" is an ordinary button at the end of the list, so pressing Escape or closing the dialog does not dismiss it. Alerts that have no cancel at all should still stay open until one of their buttons is chosen.

Right now each open dialog stores only a has_cancel flag. Both cancel_top() and on_response, when the response is negative, answer with index 0 only if that flag is set. An action sheet reaches show() with no cancel_button, and its "Cancel" sits last among the other buttons. So Escape and the close button do nothing for it, and the user has to click Cancel. The app's answer handler does not know the "Cancel" index, but the caller that builds the sheet does. I'll let show() take an optional escape_button, defaulting to none so existing callers behave the same. I'll also replace the flag with a std::optional<int> that holds the escape answer. If the alert has a cancel_button, that answer is 0, even when an escape_button is passed. Otherwise it is whatever the caller named. I considered making the alert mark its last button as the cancel one, but that would shift the phone-style indexing, where 0 means cancel.

cancel_top() and the response handler then both answer with *escape. The delete-event still returns true, so the dialog only goes away through an answer. I still need to find the action-sheet callers and have them pass the index of their last button. A test should pin down several cases. Escape on a sheet answers with the named index. An alert with a cancel button still answers 0. An alert with neither stays open, and cancel_top() returns false for it.